The simulated home screen does not respond to fingers the way the device does. Driving it today means issuing explicit commands, so the touch path a user actually takes goes unexercised. A tap on an app should launch it, and a finger held on an icon should enter edit mode and carry that icon to a new slot. A sideways swipe should turn the page, and a tap outside an open folder should close it. The lock screen should absorb taps, edit mode should stop taps from launching apps, and a cancelled touch should drop a carried icon. This matters so behaviour can be checked against real hardware.

The home screen view controller currently reacts to rotation through willAnimateRotationToInterfaceOrientation, which lays the springboard out again. I need to check how it handles touches: as far as I can tell it never overrides the responder methods. If so, a touch that reaches it does nothing on the home screen. The host tests probably drive launching, paging and icon dragging through dedicated commands, which skip the finger path entirely.

I want the controller to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and hand each set straight to a separate touch-handling object held in m_touches. Putting gesture logic directly in the controller would mix the rotation and layout concerns with a small state machine. That machine has to track the touch's start point, decide between tap, hold and swipe, and remember a grabbed icon. A separate object keeps the state in one place. The alternative of teaching the host to call launch or page methods directly when it sees "tap" would leave the real responder path untested, and that path is exactly what is missing.

The gesture rules need care. A tap on an icon launches it, but only when the device is unlocked and not in edit mode. Holding still long enough on an icon enters edit mode and grabs it, while holding on an empty slot does nothing. Moving a grabbed icon across slots reorders the page live, and lifting drops it into its slot's frame while edit mode stays on. Cancelling the touch must also release the grab rather than leave an icon stuck in the air. A swipe needs a minimum horizontal distance and a mainly horizontal direction. Leftward motion goes to the next page and rightward to the previous one, clamped at the first page. A tap outside an open folder closes it.

The "wait" command has to advance whatever clock the long-press timer uses, so the hold fires between commands. Swipes in the test therefore start on empty slots (16 and 19), so that no long press can begin while commands are still arriving. I still need to confirm that the host accepts down, move, up, wait and cancel and routes them through the event system to this controller. If it doesn't, those commands need adding there.

The new test, TouchesLaunchHoldAndTurnPagesAsOnTheDevice, on iphone-4 should pin these points down.

- Tapping slot 4 launches Weather without entering edit mode.
- Tapping Maps while locked leaves Weather as the last launched app.
- A full leftward swipe lands on page 1, while a short move to 238 415 and an upward move to 230 150 leave it there.
- A rightward swipe returns to page 0, and a second one stays at 0.
- A 600 ms hold on an empty slot does not start editing.
- Holding slot 0 grabs Messages. Carrying it through slots 2 and 3 yields Calendar, Photos, Camera, Messages at the front of page0.
- Lifting clears grabbedIcon, keeps edit mode on, and places Messages at the portrait frame for index 3.
- A tap on Maps in edit mode launches nothing. Holding Maps grabs it, and cancelling releases it.
- With editing off, on page 1, tapping slot 1 opens Games, and a tap at 4 560 closes it.
- The host quits cleanly.